On a desktop screen, the main window behaves as if it were still on the handheld. The staff and keyboard stay at their small native size when the window is maximised. The Test button is pinned at the left margin with the score just after it. When the window is restored, it opens at whatever small size the layout gives it. I want the staff and keyboard to grow with the window, in clean steps, and to keep room for two octaves. The button and score should sit centred together in the bottom row. Un-maximised, the window should open at a sensible share of the screen. It must still shrink down to the handheld's drawing.

Today the central frame uses a plain QVBoxLayout with zero margins and spacing. It stacks the VKTest staff, the VKKeyboard and a QHBoxLayout row. That row holds testButton and then score, with ButtonRowMargin around it. The box layout only hands out space. It never tells the staff or keyboard to draw larger, so on a big screen they sit at native size, and the button hugs the left margin. Nothing sets the window's initial size either. It comes out at whatever sizeHint yields, which is the handheld size.

I want a layout that picks a zoom from the available area and pushes it into both views. A stretch factor on a box layout can't do that, because the views need a zoom value, not just more pixels. So I'm writing a dedicated ZoomLayout that owns the staff, the keyboard and the row. Its setGeometry computes the zoom from both height and width, with width measured by the keyboard's white-key count, and snaps it down to whole steps. It calls setZoom on both views and centres them vertically. At or below the handheld width the zoom stays at 1. Its minimum size uses the unzoomed heights, so the window can still shrink back to the handheld drawing.

The zoom depends on whether one or two octaves are shown, so the layout must recompute when that changes. I'll connect VKKeyboard::oneOctaveKb to QLayout::invalidate. In the row I'll put stretches on both sides and ScoreSpacing between the button and the score, so they keep their natural sizes and sit in the middle. In the constructor, after setup, I'll resize to two thirds of the screen's available geometry, expanded to at least sizeHint(). That covers a missing screen, where I skip the resize, and a tiny screen, where the sizeHint floor wins.

The existing layout test assumes button->x() is 10 and that the score touches the button. Those checks have to go. Instead the test should pin that the button has its sizeHint size and the score has its hint width. The score should start after a gap past the button and end within the right margin, and it should stay centre-aligned. The staff-above-keyboard checks still hold.